When a service start fails because the per-service start lock file cannot be opened, StartServiceW just returns ERROR_ACCESS_DENIED and nothing is recorded. The service never runs, so it cannot log anything itself. An administrator looking at the system event log sees no trace of why the start failed. I want such a failure to leave an error event in the system log, as the real service manager does. The event should name the service and give the reason: the lock file could not be opened (with the system error), or a symbolic link sits on its path and is not followed.

Today StartLock opens the ".start" file next to the service's state through platform::open_state_file and then flocks it, retrying on EINTR. If the open fails, held() is false and StartServiceW returns ERROR_ACCESS_DENIED. The caller gets an error code, and at most the once-only notice that name_link_once gives for a link. Nothing says which service failed or why. The event log is the place an administrator would look, and since the service never ran, only the manager can write there.

The lock needs to remember why it failed. open_state_file already finds the link when errno is ELOOP, but it only names it through name_link_once. I'll give it an optional out-parameter for the link path so existing callers stay as they are. StartLock then builds its message in the constructor, right after the failed open, while errno still belongs to the open. If a link was reported, the text says the link is a symbolic link that is not followed. Otherwise it says the file cannot be opened and adds strerror(errno). A why() accessor exposes the text. m_fd gets a default of -1 because the constructor now assigns it in the body instead of the initializer list.

For the event itself I'd rather go through the same event log API that services use: RegisterEventSourceW, ReportEventW, DeregisterEventSource. Writing some private log format would not show up where administrators look. The event should use a source named "Service Control Manager" and a message table with one entry, an error-severity ID. Its text uses %1 for the service name and %2 for the reason, in the wording of the real manager. The table and the source binding need a module handle. I'll use the address of a static as a distinct fake HMODULE. This registration runs once per process, through a function-local static initializer, so repeated failures don't register again. If RegisterEventSourceW returns null, reporting simply gives up; the start still fails with ERROR_ACCESS_DENIED as before. The reason is UTF-8, so it goes through utf8_to_wide_lossy before it becomes an insert string.

Edge cases. An errno other than ELOOP, or ELOOP with no link length, takes the strerror path. Only the lock failure is reported. Failures after the lock is held keep their current behaviour without an event: already running, or a missing image. I leave those unchanged. Whether platform/message.h really provides MessageTableEntry and register_message_table in the form I use, and whether bind_event_source is in eventlog.h, still needs a check against those headers.

Tests should make the lock file's path unopenable in both ways. First, put a symlink at a directory on the path and call StartServiceW. It should fail with ERROR_ACCESS_DENIED, and an error event from "Service Control Manager" should appear with ID 0xC0001B58. The event's inserts should carry the service name and the link path with "is a symbolic link; it is not followed". Second, a plain open failure should carry the file path and the strerror text. A second failing start should still log, which shows that one-time registration does not suppress later reports.